The list of every status text that column 0 can show is built by probing status codes from 0 up to 63 and keeping whatever the status lookup knows. That rests on the assumption that status codes stay small. The named codes, such as the recording-logic failure codes and the login-refused state, carry no visible guarantee of that. If any of them is 64 or more, its text silently drops out of the list while the column can still display it. The list should always hold exactly the texts that the lookup can return, whatever numbers the codes have.

Today `StatusLook` is a switch over status codes. Each case sets a string resource id and an image index and returns true, and unknown codes return false. `StatusTexts` starts its vector with `IDS_STATE_NO_SCHEDULE`. It then runs `code` from 0 while `code < 64`, calls `StatusLook` for each, and appends any text not already present. The comment above that loop says the codes are small numbers. That holds for the literal cases 0 to 5, 7 and 16 to 18. It is only an assumption for `record_logic::kStatusFolderFailed`, `kStatusWriteFailed`, `kStatusDiskFull`, `kStatusNotRecordable` and `REC_STATE_LOGIN_REFUSED`, whose values are defined elsewhere and still need a look.

The root cause is that the set of known codes exists only as switch cases, which cannot be enumerated. So `StatusTexts` has to guess a range. I could raise the bound, or assert that each named constant is below 64. Both keep a second copy of knowledge that can drift. Instead I put the mapping into one constexpr array of code, text and image in an anonymous namespace. `StatusLook` becomes a linear search over that array, and `StatusTexts` walks the same array directly. The array has about fifteen entries and a lookup happens once per status change, so a linear scan costs nothing worth measuring. It also keeps the table readable in code order, one row per state, with no map or sorting.

There are edge cases. The switch made a duplicated code a compile error, and a duplicated row in the array is not one: the first row would win silently. A test or a static check should catch that. Several codes share a text only if someone adds such a row. The current rows all have distinct texts, though images repeat, so the de-duplication in `StatusTexts` stays for safety. The order of the returned texts changes subtly. It used to be ascending by code among codes below 64. Now it is the array order after `IDS_STATE_NO_SCHEDULE`. For the literal codes that order is the same, and the named ones come after them. Callers probably only use the list to size or pre-load column text. Still, I should check whether any caller depends on the order. The `<algorithm>` include is still needed for `std::find`.

Nothing else has to change for this. The signatures of `StatusLook` and `StatusTexts` stay the same, so callers are untouched. The table's types must be constexpr-friendly, which means `UINT` resource ids, `int` images, and the record_logic constants and `REC_STATE_LOGIN_REFUSED` being compile-time constants. The old switch labels already required that.

A test should check three things. First, every code in the table maps through `StatusLook` to its text and image, including each named code, whatever its value. Second, a code outside the table, such as 6, returns false and leaves the outputs alone. Third, `StatusTexts` contains `IDS_STATE_NO_SCHEDULE` plus every text `StatusLook` can return, each once. Another test should probe that no two rows share a code.